The kept-item index used by the merge code has no test for what happens when many items hash to the same value. Its lookups work in batches, and the probes can run long, wrap past the end of the table and meet matching tags from other items. None of those paths has test coverage. I want a test that forces these collisions, includes a duplicate item, and checks that a batched lookup returns a correct position for every kept value and -1 for every absent one.

The merge tests exercise `KeptIndex` only through ordinary data, where hashes spread out and probe chains stay short. The risky paths are a long linear probe, the wrap from the last slot back to slot zero, and a tag match that belongs to a different item. Normal inputs rarely reach them, so a bug there could hide. The index takes a traits parameter with `hash`, `same` and `touch`. I can plug in integer traits that send every even value to slot 0 and every odd value to `~size_t(0)`, which presumably masks to the last slot. Going through the traits rather than trying to find real strings that collide keeps the test independent of the production hash.

For the data, I keep multiples of 3 from 0 up to 117, so both even and odd values appear. I add 30 a second time as a duplicate, and 183 as an outlier beyond the run. I probe every integer from -2 to 189 to cover values below, inside, between and above the kept ones. The lookups go through `find` in chunks of `Index::Batch`, with the last chunk shorter, so partial batches are exercised too. How big `Batch` is and exactly how the table sizes itself still need a look in the header.

For a kept value, the test accepts any position whose element equals the probe, so the duplicate 30 may resolve to either copy. For an absent value, the position must be -1. Each failure message carries the probe value, so a bad case is easy to identify. The test also needs the header included and a new private slot declared.